When a stored secure preference decrypts to nothing at all, not even the terminating zero byte that every written secret carries, the broken output should be reported in the log as an assertion failure under the label "DataOut.cbData". That label lets such reports be found and counted in the same way across the preference code, and today the failure is logged under a different text. The read should still succeed and give the empty text. A normal round trip of secrets should report no such failure.

Both `SetSecureString` and `GetOverrideSecureString` in the registry code guard their protector results with `TRACE_ASSERT(!blob.empty())` and `TRACE_ASSERT(!clear.empty())`. My reading is that the macro reports the stringified expression, so the log carries "!clear.empty()" and not the "DataOut.cbData" label we want. It may also behave differently by build type, which would make the empty case hard to pin down in a test. I still need to check this in the macro itself. I am replacing each macro with an explicit `if` that calls `TraceMessage` at `TRACE_ERROR` with "Assertion failure <%s>" and "DataOut.cbData". That fixes the text and keeps the rest of each function as it is. The read path still goes on to scan the clear text up to its zero byte, and with an empty buffer that scan should yield the empty string.

Normal writes never produce an empty clear buffer, because the zero byte goes along with each secret. To reach the case, the test calls `protector->Protect` on zero bytes and hex-encodes the resulting blob in lowercase pairs to match the stored format. For the hex it uses `std::snprintf`, so the test file needs `<cstdio>`. It stores the result under "Token" and reads it back into a string that starts as "x". This makes it clear that the value is actually overwritten.

The new test should assert that the read returns true and leaves the value empty. It should also check that exactly one assertion with "DataOut.cbData" and exactly one `TRACE_ERROR` line with "Assertion failure <DataOut.cbData>" are logged. The existing SecureStrings test gains a check that no such assertion appears on a normal round trip. I also need to confirm that `LogCapture` provides an `AssertionCount` that recognises this message format.